When a process is already ready because one branch ended with Halt, a later closing dump (without continue_after_dump) leaves the block built after it open. prepare_for_execution also returns early and leaves that block open. A run that reaches such a block has no End. Every block built after readiness should still get its Halt, so that branching programs run on every back end.

Today Process::dump appends the Halt only when `!metrics.ready`, and prepare_for_execution returns Success at once when ready. Readiness is process-wide, but the End belongs to a block. So once a first branch is closed, the next branch block (for example `taken` after `skipped`) is never ended. The existing dump test even asserts that `blocks[1]` stays unterminated. That is the bug.

I'll factor out a close_for_execution helper. It appends End{Halt} and sets ready only when the append succeeds. Dump calls it whenever continue_after_dump is clear. Right after the Dump append the block is open and outside any scope, so the End cannot be refused there. prepare calls it too, but answers Success whenever the process is ready, so a block that refuses the Halt (inside an inverse scope, or already terminated) is left as is. It stays a no-op and is not an error. A second prepare after a block has been closed must not add a second Halt. The dump test should now expect Dump followed by End{Halt} in block 1, with block 0 unchanged. The fuzzer's ready check and the header comments need updating, and an end-to-end test should cover the dump/prepare orders.